When the runner uses a virtual clock, it skips the time it would have waited, so its clock can run far ahead of the real time. Rows it stores are dated with that future time. On the next start, which is back on the real time, those rows look as if a clock was set back, and they get cleaned away. Stored records should never be dated later than the real time. Timers should still follow the virtual clock.

Right now RunLoop::nowWholeSeconds() returns Clock::realWholeSeconds() when the real clock is in use. Otherwise it returns the floor of now(). DataKavroDB dates rows with that value in currentTimeText(), nowSeconds() reads clock_->now() or else mainLoop_.now(), and clockWholeSeconds() reads clock_->now() directly. So a virtual clock that has advanced an hour dates rows an hour ahead. removeInvalidItems drops rows dated in the future, so a later process deletes them. I don't want to slow the virtual clock itself, because the runner's timers depend on it skipping ahead. Instead I'll give Clock a recordNow(): the clock's now(), capped at Clock::realNow(). I'll rename the run loop accessor to recordWholeSeconds(), with clockRecordWholeSeconds() behind it, so the name says it is for dating records and not for scheduling.

The real-clock fast path stays the same. Every DataKavroDB time read has to switch to recordNow(), including the test clock_ path. The run loop test should check two things. After setting a virtual clock an hour ahead, recordWholeSeconds() sits within a second at or below the real whole seconds, while loop.now() stays ahead. The DataKavroDB test should write rows while the clock is ahead, reopen the store, and check that removeInvalidItems keeps those rows.